Several source files each define their own small private `tr` helper that wraps the Qt translation call with a fixed context, such as "Catalogue", "CsvExport" or "Statistics". These are copies of the same thing, and a file-local function named `tr` hides which context a string belongs to. That context matters to anyone maintaining the translation catalogues. The messages should go through the project's shared translation utility instead, and each call site should name its context in plain sight. Every user-visible text and every translation context must stay exactly as it is today, so the existing translations keep matching.

In this catalogue file, an anonymous namespace holds a helper `tr(const char*)`. It forwards to `QCoreApplication::translate` with the context "Catalogue". `namesProblem` uses it for its five explanations of why a field catalogue row is unusable: the main table (usewith) is unknown, the FileName table is unknown, the fieldname is not a field of the table, a joined table has no linkfield, or the linkfield does not name fields of both tables. `catalogueRowProblem` uses it for the sentence that wraps the problem together with the row's specid and description. The same pattern appears in the CSV export code and the statistics code, each with its own context string. So the project has several copies of one wrapper. Each one shadows the name `tr` that Qt developers associate with `QObject::tr`.

I will drop the local helper and include "util/translation.h". Every message then calls `translate("Catalogue", ...)` directly. The include of QCoreApplication goes too, because nothing else in this file appears to use it. I could instead have kept a local helper and only renamed it. But the point is to have one shared entry point, with the context written out at each call, so that the source a translator sees matches the call site.

The text and context must not change. If a single character changes inside the quoted literals, the existing .ts entries stop matching and users fall back to English. I will copy each literal verbatim, including the escaped quotes, the %1/%2/%3 placeholders, and the two-piece literals that the compiler concatenates. The argument order on `.arg` must stay the same as well. For the linkfield message that is the link, then useWith, then table. The final message still uses `.arg(row.specid)` first and then `.arg(shown(row.desc), problem)`. The empty-string returns, including the unjoined case with no linkfield, are unaffected.

One thing to watch is that lupdate has to recognise the new call form. If the shared `translate` is a plain function taking a context string and a literal, the extractor may need to be configured to know it. Otherwise the markers may need `QT_TRANSLATE_NOOP`, the way the new count helper in the text-fields utility already does. I need to check how "util/translation.h" is declared and how lupdate is set up before I rely on extraction still working. The other two files get the same treatment with their own contexts, "CsvExport" and "Statistics". In those files the local `tr` and the QCoreApplication include also go away.

While I am in this file, `fillCatalogueRows` has one overlong `insert->run` line. I will rewrap it without changing which value goes into which column.

A test should pin the exact message text for each catalogue-row problem under the untranslated locale. That means checking an unknown usewith table, an unknown FileName table, an unknown field, a missing linkfield on a joined table, and a malformed linkfield with more than two parts. It should also check that a valid row still yields an empty string. If there is a translation test harness, loading a catalogue and confirming that a "Catalogue" entry still resolves would show that the context survived. A round-trip of `fillCatalogueRows` should confirm that the rewrapped insert still stores all ten columns unchanged.